When a battle is paused while it is being watched, and on the end-of-battle report, the window keeps working even though nothing on screen changes. It should rest instead: wait for input and draw almost nothing, using only a few percent of one core, the way other idle screens should. This matters because people leave these screens open, and an idle window should not keep the processor busy. Resting must not make the view feel stuck. While an arrow key is held, the camera must still turn smoothly, one frame after another.

As I understand it, the battle viewer probably draws a new frame on every pass of its loop, and it keeps doing so when the battle is paused or the report stands over the field. Nothing moves in either state, so those frames repeat the same picture and only use up processor time. I want the loop to wait for input in these states. It should still keep drawing while a key is held, because holding Left turns the camera a little each frame.

The test needs to show that both halves hold at once. It has to run on a real window with real X events, because a held key is only real if the server sends the key-down and holds it until a key-up, and xdotool can do that. Scripted input probably wakes the loop by itself and would add frames to the count. The view blocks the main thread inside viewvcrs, so a second thread does the measuring. The script pauses the battle with p and parks the mouse at 795 595, probably so that no hover effect asks for a redraw. It then takes a shot, and the second thread waits for that file as its sign to start. The thread lets things settle for 1.5 seconds, then measures four seconds of rest with measurerest. After that it holds Left for 0.6 seconds while counting frames and reading battlecamera.yaw before and after. It then unpauses, presses e to reach the report, measures the report at rest, and leaves with Return.

The bounds are these. The share of a core stays under 0.05 in both states, with at most 3 frames each. While turning there must be at least 8 frames and the yaw must drop by more than 0.3. I start each RestCost at a share of -1 and check that it ends at 0 or more, so a measurement that never ran, or a cputicks call that failed, cannot pass without notice.

Reading the yaw from the other thread is not synchronised, but it is only sampled before the key is pressed and after it is released and things have settled, so I accept that for a test. The shot file is removed at the end, and one line prints the numbers so a failing run shows by how much it missed.